The CLI commands that save a curve and can also export Gutenprint XML (blend, levels, starter) each carry their own copy of the same logic. They share the output-writing, the folder check and the optional export, and they have their own validators for 0–100 shares and decimal ranges. The copies have drifted. In blend and levels, a failed save leaves the tool with an empty alert, and the command returns a remembered status code. Please make these commands share one way of writing output, checking and exporting to Gutenprint, and validating decimal ranges, so their behaviour and messages stay consistent.

Right now runBlend wraps emitFile inside the save callback. emitFile prints its own failure and returns an int. The callback then records that int in saveStatus and hands saveBlend an Outcome::refused(Alert{}) with an empty alert, purely so the tool sees a refusal. After that runBlend returns saveStatus. The same pattern is repeated in levels. Each command also guards checkGutenprintFolder and exportGutenprintXml with its own empty-folder test, and blend defines a private sharePercent validator that does the same job as starter's decimalWithin. The root problem is that emitFile returns an exit code rather than an Outcome, which forces each caller into that workaround.

The shared support file is being reshaped, and I'm following it. writeOutput returns an Outcome, writing to standard output when the target is empty or "-" and to the file otherwise. That lets the save callback return it directly, so the tool receives the real alert, and runBlend refuses with *saved.alert() just like any other refusal. checkGutenprintFolder now accepts an empty folder on its own, so the outer emptiness check in runBlend can go. exportGutenprintIfAsked returns exitSuccess when no folder was given and otherwise turns the export's Outcome into an exit status, which replaces the trailing block and the explicit return exitSuccess. I could have kept the int-returning emitFile and only deduplicated the Gutenprint part, but that would leave the empty-alert trick in place. Moving to Outcome is the cleaner fix.

For the zone sliders I switch to decimalBetween(0.0, 100.0) and drop the Numbers.h include, since parseDecimal is no longer used in this file. One thing to look at: the validator's description and error message will probably change from "PERCENT 0..100" and the share-specific wording to the generic decimalBetween text. That is user-visible, so help-text snapshots may need updating. I should also confirm that decimalBetween still rejects "nan" and "inf" the way sharePercent did, and that the bounds stay inclusive.

Tests should cover the following. An unwritable output path still exits with failure, prints a single message, and writes no Gutenprint XML. A missing or non-folder Gutenprint path is refused before any .quad is written. Omitting the Gutenprint option exports nothing and succeeds. Shares of exactly 0 and 100 are accepted, while -0.1, 100.1, "nan" and "inf" are rejected.